The home screen's update feature has to reach the protocol engines for each runtime kind, and the sing-box placeholder, so it can build its update steps. Today the connection orchestrator exposes only the currently active engine. Other home features need to look up any engine by its kind.

In ConnectionOrchestrator, the lookup of `_engines` by ProtocolRuntimeKind is buried inside the private `_engineForAccess`. That function maps an access's protocol to a kind, returns null for `unsupported`, and otherwise finds the kind in the map. Outside code can see only `currentEngine()`. The update controller that HomeController now creates gets its engine steps from `homeUpdateSteps(parts)`, and that probably needs engines that are not the current one. I also expose `singBox()` in the header.

I am not copying the map search into a new place. I pull it out into a public const `engine(kind)` that returns null when no engine serves the kind, and `_engineForAccess` calls it after its `unsupported` check. Access-based lookup then behaves exactly as before. One point still needs a look: `engine(unsupported)` now searches the map directly, and that should yield null unless something registers under that kind. A test should check that a registered kind returns its engine, an unregistered kind returns null, and `_engineForAccess` results stay unchanged.